Save dialogs add a file extension inconsistently. Recorded calls get ".wav" appended when the typed name has none. Scripts, copied blocks, fax attachments and cover data files are saved bare. Every save prompt should supply its proper extension when the user types none, so saved files keep their type.

Right now RecordConversationButton_Click asks Prompts().saveFile for a name under the "recorded calls" folder. If the file name part has no dot, it appends ".wav" itself. That fix lives only here. Other save prompts, such as Save Script and Copy to File (both "cfe"), the attachment save ("tif") and the cover data save ("vcd"), have no such step. A name typed without an extension is written as is. I don't want to copy the dot check into each caller. Instead I'm giving Prompter::saveFile a default-extension argument and putting the check in one helper, WithDefaultExtension. It leaves the path alone when the path is empty, when no extension is given, or when the file name already has a dot.

The recorder then just passes "wav" and keeps its isEmpty return. Every Prompter implementation needs the new signature. That includes the quiet fallback and the scripted test prompter, which should apply the same helper so tests see real behaviour. Tests should pin down two cases: a bare name gains the extension, and a name that already has a dot is left unchanged.